Every character lookup allocates. The reading and code lookups return freshly copied strings, and the no-code message is formatted before anyone asks for it. We want lookups to hand back views of the table data instead, so the hot per-character path does no copying. The benchmarks must keep building and keep measuring that path.

This benchmark file uses two interfaces that are about to change. Its SilentPresenter overrides ShowNoCode with a std::u16string parameter, but the presenter will now receive the CharacterKey itself and build the message with NoCodeMessageText only when it actually shows something. BM_HoldingSliceEveryIdeograph also dereferences the std::optional that chain.locate returns. Locators are moving to a plain std::size_t with kNoPlace as the miss value, so that one optional check per lookup goes away. Once those headers change, this file stops compiling, so it has to follow: the override takes the key, and the dereference is dropped.

I'm leaving the benchmark loop alone. The keys come from EveryIdeograph, and I expect every one of them to be held by some slice, so locate should never return kNoPlace here. If it did, indexing chain.places with that value would be out of range. That is no worse than dereferencing an empty optional was before. The benchmark only needs to build and produce the same measurements. The behaviour itself, meaning located places and misses that show the message, is pinned by the chain tests.